The launcher sometimes aborts on exit instead of ending cleanly. The audio library fails while Qt Multimedia's PulseAudio engine is torn down among the static destructors. Quitting should end the process with the application's own exit status, without an audio abort.

Today main calls registerGames, parses the command line, builds QApplication and the launcher, and returns the result. After that return, static destructors run. Among them is Qt Multimedia's PulseAudio engine, which drops its connection while its mainloop thread may still be handling a server message, and the audio library then aborts. So a clean run can end with a crash and a wrong status. Reordering destructors inside Qt is not something I control. Instead I leave the process before static teardown, through the shared ExitProcess helper in SoundPlayer. It releases our output, flushes stdio, runs the leak check in sanitized builds, and calls _Exit.

To do that, I move the body of main into run() in an anonymous namespace. QApplication and the launcher then die when run returns, before ExitProcess is reached. main keeps registerGames and passes run's result to ExitProcess. The play_sound_slot tool gets the same shape. A test should check that the exit status still matches run's result and that no abort occurs after sound has played.